The text settings dialog tests and the QR code settings dialog tests each carry their own copy of the same helper. It types a value into an up-down edit and then moves focus so the value is committed. The copies can drift apart. Dialog tests should share one version of this step so they all type into an up-down field the same way.

Both fixtures define a static Type(TUpDownEdit*, const QString&, QWidget* next) with the same body. It focuses updown->edit(), waits until the edit has focus, and sets the text. Then it focuses next and waits until next has focus, so the edit's focus-out commits the value. Each wait sits inside ASSERT_TRUE. Because of that, a failure only returns from the helper, and the calling test keeps running. I want to keep that behaviour exactly when the helper moves.

I'll move it into a shared header under tests/objectdialogs and include it from both test files. Other dialog tests can then use it as well. Keeping it a protected static in each fixture would leave the duplication in place. The shared version needs WaitUntil and TUpDownEdit available, and it should be callable as Type(...) so the call sites stay unchanged. I still need to check how it becomes visible inside the fixtures. The existing tests that type values and check the preview copy should keep passing without edits.